The ping-pang panel builder carries its own small private helpers for adding key tracks, building a positioned track and setting up a 640×480 layer. Other panels built by the dataset tooling need the same building blocks. Keeping a private copy in each builder means the copies can drift, for example in layer size, default scale or the order key tracks are appended. I want one shared set of panel-building helpers that every panel builder uses, starting with the ping-pang panel. Its generated layout must stay exactly the same: same tracks, same key-track indices, same layer dimensions.

Today the anonymous namespace holds three helpers: `panelKeys`, `panelTrack` and `panelLayer`. `panelKeys` pushes a `{kind, keys}` entry onto `l.keyTracks` and returns its index. `panelTrack` builds a `dldw::Track` for a cell with an end frame. It appends a single position key `{0, x, y}` through `panelKeys` and sets the scale slot, which defaults to `dldw::DEFAULT_KEYS`. `panelLayer` fetches a layer with `at()`, sets its frame count and fixes it to 640×480. `addPingPangPanel` uses all three for the anchor tracks on the intro layer, the two score digits and the four time digits.

These are general panel concerns, not ping-pang ones. I'm moving them into a shared dataset header under a `panel_parts` namespace so other panel builders can include the same code instead of copying it. The shared version splits "append a position key track" from "build a track". Position then becomes an `at(l, x, y)` call that returns a key-track index, and `track(cell, end, position, scale)` just assembles the struct without touching the layout. That makes `track` a plain value builder. It also leaves room for callers that want richer position keys than one static point. That is why I'm not simply relocating `panelTrack` with its x/y signature.

Inside `addPingPangPanel` I'll pull the four names in with using-declarations, which keeps the call sites short. The two pieces of in-file logic, the cell resize and the intro-end computation, stay as they are.

The main thing to get right is ordering in `l.keyTracks`. Indices are baked into the tracks, so any reordering changes the output. In the old code each track appended its position keys when `panelTrack` ran. In the new code `at(l, ...)` is an argument to `track`, so it runs just before that track is built, and `track` itself appends nothing. The sequence stays the same: score-anchor position, time-anchor position, then the shared large-scale keys, then one position per score digit, then one per time digit. I'm also hoisting the score x offset into a local, which changes nothing. I still need to confirm the shared `layer` sets 640×480 and the frame count exactly as `panelLayer` did. I also need to confirm the shared `track` defaults its scale to `dldw::DEFAULT_KEYS`, because the anchors and time digits rely on that default. `at` must produce a `KEY_POSITION` track with a single `{0, x, y}` key.

Other builders that define their own equivalents should probably switch to the shared header too. I'll check whether any others exist and whether their layer dimensions match before I fold them in. Separately, names like `at` and `layer` are generic enough that file-scope using-directives could collide. That is why I'm scoping them as using-declarations inside the function.

A test should build a layout with the ping-pang panel and pin the full result. That means the number and order of `keyTracks` with their kinds and key values, each track's cell index, end, position index and scale index, and the score and time layers' frames, width and height. Ideally it compares against output captured from the current builder, so any shift in key-track indices fails loudly. One case should also cover a layout with fewer cells than `MIN_CELLS`, to confirm the resize path still behaves as it does now.